Two tool subcommands that emulate work on the card each keep their own copy of the same pieces. These are the seeded generator of test values, the choice between strict and transfer exchange, and the printing of the reference comparison. The copies can drift apart. I want one shared version, so every emulating command fills inputs the same way and reports errors in the same format.

Right now the GEMM emulation file has a private `deterministic_matrix` in an anonymous namespace and picks `ExchangeMode::Strict` or `ExchangeMode::Transfer` inline. The other emulating subcommand has its own anonymous-namespace `deterministic_values` with the same LCG, a `mode_of` helper, and a `print_comparison` whose comment says it prints "the way the GEMM subcommand does". That is three copies kept in sync by hand. I'll move them out of the anonymous namespace in the GEMM emulation source and declare them in this header as `deterministic_values`, `exchange_mode` and `print_comparison`, so the other subcommand can delete its copies.

The header now needs `<span>`, `<vector>`, `<cstddef>`, `<cstdint>` and the emulate header for `EmulatedCard`, `BlockPlacement` and `ExchangeMode`. The `blocks = {}` default goes on the declaration only, not the definition. Callers that used `deterministic_matrix` and `mode_of` need renaming. A test should check that the values for seeds 1 and 2 stay identical and that the printed comparison text is unchanged, since both commands now rely on it.